A silent update run says nothing until its single outcome line appears, so someone watching a terminal cannot tell whether it is still searching for the device or writing firmware. When standard error is a terminal, a silent run should keep one status line current with its stage and how much of the image has been written. That line should be wiped before the outcome line, which still stands alone. The processor's own trace should also record which command-line options were given.

Today the processor keeps the environment's report and trace sinks and only reports the outcome of a silent run, because the engine tells its progress only through the notification center. A silent run on the user-interface thread does not use that. The engine is getting a stage observer that fires at each stage and at each written row. So I'm adding a progress sink to UpdateEnvironment. When it is empty, output goes to standard error if that is a terminal and carries no trace, and nowhere otherwise. A private SilentProgressOutput resolves this. Interleaving "\r" rewrites with trace lines on one stream would garble both.

I'm also holding an EngineTrace member built from the environment's trace, so the processor can log which options were given. A shorter status text has to be padded to cover the longer one it replaces, and the line has to be cleared before the outcome line. A test should inject a progress sink. It should check that a repeated identical text is not rewritten, that padding is applied, that nothing appears when the run is not silent, and that the line is cleared before the outcome.